The end-to-end run tests each set their own wait bound for a program run. The values differ, some 300000 ms and some 120000 ms, under names like kPlayLimitMs or kRunLimitMs. Only a hang should ever reach this bound. All run tests should share one bound so a slow sanitizer build on a busy machine is treated the same way everywhere.

This test file defines its own kPlayLimitMs of 300000. It is used only as the wait in DirectPlayRunTest, when the scripted three-clear run must exit with 0 before the rankings file is read. Its comment already says the bound marks a failure and is not an expectation. Many sibling run tests keep a copy of the same idea, and at least two of them use 120000 instead. The e2e helpers are the natural home for one shared kRunLimitMs next to ProgramRunTest, probably built on a hang-limit helper like the one the sound test now uses. I'll import it with a using-declaration and drop the local constant. The comment about two plays taking minutes gets left behind with nothing under it, which is worth tidying.

Every file that defined a local kRunLimitMs has to lose it at the same time. The ones with `using namespace e2e` would otherwise silently keep their own value, since the local constant hides the shared one, and the ones with a using-declaration would clash outright. The assertion logic stays exactly the same: exit code 0 within the bound, then the ranking checks. No new test is needed. The existing run tests passing under the shared bound is the check.